On the documents page, the "Pay" and "Credit" voucher buttons are always greyed out, even when the selected document is on account. Anyone who wants to record a payment or receipt against an invoice has to leave the list, open a voucher elsewhere, and re-enter the account and a description by hand. These buttons should work for a selected document that allows vouchers. They should open the right voucher for that document's account, with a description naming the invoice. Cheques can stay disabled for now.

Right now updateButtons loops over m_pay, m_credit and m_cheque and disables all three. The comment there says vouchers and cheques come with their own windows. The buttons have no slots connected. Yet the page already has vouchersAllowed(). It returns true only when a document is selected, the row isn't CashOnly, and DocumentKinds::get(m_kind).hasCashDebit. So the rule for when a voucher makes sense already exists. Nothing uses it for these buttons, and nothing opens a voucher.

The Session now has an openVoucher slot taking a Vouchers::Kind, an account id and an "about" text. NamesPage reaches it through a voucherRequested signal that installAddressBookPage wires to the session. DocumentsPage already holds m_session, so I'll call m_session.openVoucher directly rather than add a signal and more wiring. I'll add InvVoucherClick(Vouchers::Kind) and connect m_pay to Payment and m_credit to Receipt through lambdas. The handler takes the account from row->CompanyID. The about text is tr("Payment/Invoice ") followed by row->InvID, so the voucher carries the invoice reference. It re-checks currentDocument() and vouchersAllowed() before opening, because the selection can change between enabling and the click.

In updateButtons, m_pay and m_credit follow vouchersAllowed(), and m_cheque stays disabled. I'll keep a comment noting that cheques still come with their own window. A cash-only document or a kind without hasCashDebit must leave both buttons disabled. With no selection they stay off too. The header needs the Vouchers include and the new declaration. A GUI test should check the enabled states across those cases. It should also check that clicking asks the session for the right kind, account and about text.